The spirometry and blood-pressure data models each carry their own copy of the "recorded restitution transform" stream extension. The two copies do the same thing: read the transform via the factory, invalidate on an unknown code, deep-copy, and write out. Keeping them in sync by hand is error-prone. Share one implementation, and keep the existing accessors and stream behaviour unchanged for both.

Today SpiroDataStreamingExtension1 and NIBPStreamingExtension1 are near-identical. Each holds a unique_ptr<Transform> plus a trailing NullStreamer. Each builds the transform from a Source through TransformFactory::createTransformFrom and invalidates the source when that returns null. Each reads the NullStreamer only while the source is still valid, clones on copy and assignment, and writes the transform and then the NullStreamer. Only the member names differ (fTransform vs fFilter, transform() vs filter()). Any fix to one would have to be mirrored by hand in the other.

I'll pull that logic into a common base, RecordedTransformExtension, under Diagnostic/Common/Model. Both classes will derive from it and inherit its constructors. Both remain distinct types, because StreamerGen is instantiated on each and existing code names them. NIBP keeps hasFilter() and filter() as thin forwarders, so its callers probably need no changes. The base must keep the exact semantics: copies are deep and null-safe, and the NullStreamer is read only when the source stays valid. The out-of-line definitions in both .cpp files then go away. Tests should round-trip each extension through Sink/Source and confirm that an unknown transform code leaves hasTransform() false with the source invalid. They should also check that copies own independent clones.